The logger only builds on toolchains that provide the standard source-location facility, so the project fails to compile on older compilers and standard libraries we still need to support. Call sites should keep capturing file and line automatically without any change. Separately, a single log call reads the logger's options twice: once to check the threshold and again to decide dev formatting. A concurrent reconfiguration can land in between and produce a line that matches neither configuration. Each log line should be formatted from one consistent options snapshot, with output otherwise unchanged.

Right now every public entry point, Debug, Info, Warn, Error and Fatal, takes a std::source_location defaulted at the call site and forwards it to write. write loads options_ atomically, checks the threshold, then calls the public Format. Format does its own std::atomic_load(&options_) to read dev, then builds the line: a bracketed local timestamp, either a coloured level name with shortFile(loc.file_name()) and loc.line() in dev mode or a plain level name otherwise, the message, an optional tab-separated brace block of fields with JSON-serialized keys, and a trailing newline.

There are two problems. The hard dependency on std::source_location ties the logger to a standard library that ships it, and that is what breaks the build elsewhere. Replacing it with a project-level source-location type keeps the call sites identical, provided that type offers file_name() and line() and can be defaulted from the caller's position. The header probably already provides or will provide it, so it needs a look. The formatting code only ever touches those two members, so nothing in the body has to care which implementation sits behind the name. The second problem is the double load. The threshold in write and the dev flag in Format come from two separate snapshots. With a concurrent options swap, a message can pass the old threshold and be formatted with the new dev setting, or the reverse.

I could fix the race by having Format take the options pointer, but Format is a public const member that callers and tests probably use directly, and changing its signature would spread further than needed. Instead I'll move the body into an anonymous-namespace helper, formatLine, that takes dev explicitly along with level, message, fields and location. Format stays a one-liner that loads options_ once and delegates, so its observable behaviour is the same. write passes options->dev from the snapshot it already holds, so threshold, dev and sink all come from one load. I keep the formatting byte-for-byte identical: same timestamp pattern, same escape sequences, same separators, same key serialization through boost::json.

For edge cases, an empty field list must still produce no brace block. The helper keeps the fields.size() != 0 guard. The first-field comma logic has to survive the move intact, and dev output must still use shortFile on whatever path the location type reports. If the replacement type's file_name() returns something other than a C string, it must still convert cleanly to std::string_view for shortFile. That is worth checking in the header. The Fatal path keeps calling write first and then tearing down, so its ordering doesn't change.

Beyond this file, the header declarations of Format, write and the five level methods have to switch to the new type with the same default-argument trick. Anything else in the project that names std::source_location alongside the logger probably needs the same swap. The build configuration may need to pick the right implementation per toolchain.

Tests should pin down that Format produces the same layout as before in both dev and non-dev modes. That means the level name, a file:line segment only in dev mode, fields rendered as a brace block with quoted keys separated by ", ", and a single trailing newline. A test should also check that the location captured at a call site reports the caller's file and line rather than the logger's. A concurrency test can flip options repeatedly while logging to a capturing sink and assert that every line is consistent with one of the configurations.